The record store tests depend on the real clock. They read the current time, stamp a record, and then compare only the year and the day. A run that crosses midnight or a year boundary can fail, and the hour, minute and second are never checked. The dump listing tests build their expected text at runtime for the same reason. I want record stamps to be fully deterministic in tests so that exact stamps and exact listings can be asserted. The store's public surface should also shrink to what callers actually use.

Today `endRecord` stamps each finished record with the PC's local time, and nothing can override that. The store test therefore captures `std::time` before appending, converts it with `localtime_r` and `stampFromLocalTime`, and compares only `year` and `day`. That check is weak and can also flake. The memory dump test has the same problem. It can't know the stamps in advance, so it rebuilds each `.dir` line with `snprintf` from whatever stamps the records ended up with. That mostly restates the formatting code instead of pinning it down.

I'll give the store a clock it calls when it stamps a finished record. It stays local time by default, and a test can replace it. I'm making it a plain function pointer, `DateStamp (*)()`, rather than anything heavier. A captureless lambda converts to it, which is all the tests need. The record test then installs a fixed `kStamp` (Monday 15 June 1998, 12:30:05) and compares the whole stamp with one `EXPECT_EQ`. That needs `DateStamp` to be comparable and usable as a `constexpr` literal, which I still need to confirm or add. For the dump test, where records come from helpers like `memTemplate`, I'll just overwrite every record's stamp through `setStamp` after the fact. Then `res.dir` can be asserted verbatim, along with the tail of `prc.dir`, a couple of `.nd` payloads and the file count.

The same pass trims the class. The virtual methods and virtual destructor suggest an alternative backing that doesn't exist. `format`, `attach` and `exportImage` only report failure. `kCapacity`/`capacity()` is recorded but never enforced. `hasPending` and `reset` are only exercised by the tests. The constructor becomes inline. I'll remove these and then check whether any caller in the project still uses them. Without `hasPending`, the tests need another way to see the pending state. `writeBytes` returning 1 means something is pending, and 0 means either nothing is pending or the pending record is full.

That makes the edge cases explicit. A record begun with no data adds no bytes and isn't appended, but it stays pending. Writing one byte and ending it must produce record 2 of kind 13. For truncation, `truncate(0)` while the pending record would itself be index 0 keeps it pending. Once a record exists and the pending one sits at index 1, `truncate(0)` drops it, so `writeBytes` returns 0 and `count()` is 0.

I'm merging the separate select-in-any-order test into the truncate loop. For each cut, it checks that `selectRecord(-1)` and `selectRecord(kept)` are null and walks the surviving records backwards comparing full contents. That covers out-of-order selection and truncation together. The ref test loses some redundant assertions (`refIndex(-1)`, `isResultsRef`, `nextRef` on `kNoRecord`) and keeps the make, resolve and step cases. The capacity and `storeId` checks go from the first test. I'm also dropping the `seekWrite(5)` check on a closed record in the bounds test, and the reader tests fold several assertions into tuple comparisons.

What the tests must pin down is the exact stamp on a stored record, including hour, minute and second. The dump listing must match byte for byte, including the `<<nil>>` marker and the `V(n)` version, with the four-digit year derived from the year offset. The tests must also cover how pending records behave under empty ends and truncation, all without reading the wall clock anywhere.